Saving a document is heavier on memory and time than it needs to be. Serialization first writes the whole PDF into a buffer owned by MuPDF, which starts small and grows as the output grows. The finished bytes are then held a second time in the byte array that callers receive. For large files this roughly doubles peak memory at save and spends time moving data around. Saves should build the caller's byte array directly. The output must stay byte-for-byte what MuPDF would write, for documents read from disk and for documents made in memory.

Today `WSSaveWriter::serialize` makes an `fz_buffer` with 64 KB of room, wraps it in `fz_new_output_with_buffer` and lets `pdf_write_document` fill it. The rest of the function then has to turn that buffer into the `QByteArray` the caller gets. From the start size alone, a multi-megabyte file pushes the buffer through many reallocations. After that the result still exists twice: once in MuPDF's memory and once in Qt's. A document read from a 200 MB file briefly costs several hundred megabytes more than the file itself.

Making the first `fz_buffer` bigger would cut down the regrowth, but the final copy would stay. Taking MuPDF's storage and wrapping it without a copy does not work either. That memory comes from MuPDF's allocator, and a `QByteArray` cannot own it. So I want a custom `fz_output` whose write callback appends straight into the caller's `QByteArray`. A small state struct holds the array, its data pointer, its size and how much is used. A tell callback reports the used count. When the write finishes, the array is cut down to what was used and handed over. The starting room comes from the document's `file_size`, plus an eighth and a 64 KB margin, so an ordinary save never has to grow. A document made in memory has a file size of zero and starts from the margin alone. The part the file will surely fill can be made present in one go through a shared `WSByteStorage` helper. The same helper can serve the reading path, which I also want to read straight into presized memory instead of calling `readAll`.

The growth path needs care. The write callback runs inside MuPDF's C frames, so no C++ exception may escape it. Growing the array happens inside a `noexcept` function that catches any failure and reports false. The callback then raises `FZ_ERROR_MEMORY` through `fz_throw`, and the existing `fz_catch` handling takes over. Growth is by half again plus 4096 or by what is needed, whichever is larger. It is capped well under the largest `qsizetype`, and the used-plus-n comparison is written so that it cannot overflow. The data pointer has to be refreshed after every resize.

The risk is that the bytes differ from what MuPDF would have written. That could come from an offset miscounted by tell, a lost tail or stale data from before a resize. So the test writes the same document twice. The first write goes through MuPDF's own buffer output as a reference, and the second goes through `serialize`. Each write creates a fresh file identifier, so the comparison drops the span from the last `/ID[` up to the last `startxref`. The identifier has a fixed length, so the offsets elsewhere still line up.

The cases in the test cover a file saved unchanged, which fits the initial room. A file with 400 added 4 KB incompressible streams outgrows it, and the test checks the result is more than twice the source size. Another case uses a garbage-collecting write, with the streams hung off the catalog so collection keeps them. The last is a document created in memory. Each result is also written out with `replaceFile` and passed through `qpdfCheck`.

The existing cases, including the null document that must fail, should keep passing as they are. `withoutId` falls back to the whole byte sequence if either marker is missing or the two are out of order. A broken trailer then fails the comparison instead of being hidden by it.